The touch decoder header names its newer private members with a trailing underscore (flushed_, droppedBytes_, corruptFrames_, lockedOutFrames_). The keypad decoder's newer members are being moved off that style too, so the two decoders read inconsistently. I want them renamed to the m_ prefix convention. Public accessors and behaviour must stay exactly as they are.

In the TouchDecoder class, the counters behind droppedBytes(), corruptFrames() and lockedOutFrames() are stored in members with a trailing underscore, and so is the flag that flush() sets. Meanwhile the older ring-buffer fields keep their legacy names, like RX_COM5_TL_Count and touchindex. KeypadDecoder's comparable members (fieldLen_, fieldTruncated_, droppedBytes_) are moving to m_ names at the same time, so touch should match. I am only renaming the four underscore members to m_flushed, m_droppedBytes, m_corruptFrames and m_lockedOutFrames. The legacy names stay as they are. Renaming those would spread into logic I am not otherwise changing.

The public getters keep their names, so callers and tests compile as before. Every use in the source file has to change with the header. That means the overrun path in receive(), the reset, the counter bumps and the early return in touchscreen_check(), and the assignment in flush(). I should also grep for any test or friend that reaches these members directly. Behaviour does not change, so the existing tests are the check. They should still pass, covering the counter values and flush() ending the pass in progress.